Pages full of round instruments (the 270-degree gauge and the compass) get slow when values update often. Today every value change repaints the whole instrument: the face, the arc, the ticks, the scale labels, the caption and the unit, or the rose with its direction names. Yet only the needle moves. On a dashboard with many gauges most of each refresh goes into drawing the same text again. The static parts should be drawn once and reused while only the needle follows the value. The picture must still match a freshly built instrument after any change to settings, size, font, palette, style or the compass rose.

Right now TInstrumentGauge270::paintEvent and TInstrumentCompass::paintEvent each open a QPainter on the widget and draw everything in one pass. The gauge draws the dial, the labels and the two text lines, then the needle if the position is not empty. The compass draws the rose, the direction names and the caption, then two needles: a grey one pointing the other way and a red one at 90 minus the heading. All of it runs again on every value update, even though only the needle depends on the value.

The base class is getting a PaintFace helper. It keeps a QPixmap of the widget's size and device pixel ratio, and calls a draw callback only when that pixmap is null or its size or ratio has changed. SetSettings, resizeEvent, and font, palette and style changes clear it. So my part here is to split each paintEvent. The static drawing goes into a const member, PaintDial for the gauge and PaintRose for the compass, which takes the painter, the centre and the radius. paintEvent computes the centre and radius, hands a lambda to PaintFace, and then draws the needles straight onto the widget painter so they always sit on top of the cached face. I considered a QPixmapCache keyed on the settings, but a per-widget pixmap with explicit invalidation is simpler. The invalidation points are few and known.

The geometry has to be computed once and given to both halves, so the needle and the face agree. For the gauge that is Radius() and the widget centre. For the compass, c and r depend on the caption line: below is th when Name1 is not empty, otherwise 0, and r is max(1, min(width, height − below)/2 − 2). That calculation moves into paintEvent. PaintRose still works out its own caption string and `below` for where the caption text goes. Both derive from Settings().Name1, so they stay consistent. The face painter gets the widget's font from PaintFace, so the font metrics inside PaintRose and PaintDial match. PaintRose also uses palette().color(WindowText) for the caption, and a palette change clears the cache, so that is covered.

One dependency falls outside the base class: the compass rose names in FRose. SetRose has to call InvalidateFace before update(), or a new rose would show the old names. The gauge's face depends only on its settings, font, palette, size and style as far as I can tell. Its text comes from Name1 and ValueUnit, and the scale comes from the settings. The needle skip on Position().Empty stays outside the cached part, so an empty value shows no needle and the face stays the same.

Edge cases: a widget shown on a screen with a different pixel ratio. PaintFace compares the pixmap's devicePixelRatio, so it will redraw. A zero size gives a null pixmap, which is simply rebuilt next time. The needle must never end up in the cache. Otherwise an old needle would remain under the new one, and that is the main failure to guard against.

The test should take one kept instrument per kind (gauge and compass) and apply a series of changes in turn: value, range, Name1 and unit, resize, font, palette, and for the compass SetRose. After each step it should compare its grab() pixel for pixel with a fresh instrument that had the same steps applied. That proves the cached face never outlives a change that should alter it.